The E2 print dialog has two boxes for extra top and left margin. They are labelled in millimetres, but the value typed is applied in whatever unit the layout happens to use, so the page shift is wrong. Nothing stops negative or large values either, and those can push the form off the sheet. The margins should be read as true millimetres and kept within a range that leaves the form on the page.

Today PrnSettings documents moreMargin as being "in the layout's unit", and PrepareLayout adds both straight to the layout margins. For a page printed alone the E2 margins become 5 plus the raw value. In the double-sided job the top and left margins grow and the bottom and right shrink by the same raw amount. The label on edMoreMarginLeft says millimetres, so any layout whose unit is not millimetres moves the page by the wrong distance. I'll convert both values with report::FromMillimetres into l.unit before using them. Then the settings comments can honestly say millimetres.

The bound follows from the page design. The form leaves 6.5 mm at the bottom and 5 mm at the right. So up to 5 mm a double-sided shift keeps every edge on the sheet, and a page printed alone shrinks by at most 5 mm in 200. I'll put the limit, a shared range check and the Greek message in the header so the dialog and the print path agree on them. Rejecting bad input beats clamping it silently. The box refuses the value when the user leaves it and goes back to the last accepted value. Run refuses an out-of-range E2 job too, since settings can be loaded from elsewhere. Tests should cover 0 and 5 accepted, negative values and values above 5 rejected, and the converted shift in a non-millimetre layout.